When the cache's TTL ceiling (maxTtl, or maxNegativeTtl for negative answers) is set to 0, nothing gets stored, so serve-stale has nothing to fall back on. Answers cut to 0 only by the ceiling should be kept, already expired. Answers whose own TTL is 0 should still be skipped.

Store clamps the TTL to the smaller of info.ttl and the ceiling (maxNegativeTtl for negative answers, maxTtl otherwise), raises it to at least minTtl, then returns early whenever the result is 0. That early return lumps together two different cases. One is an answer the upstream marked TTL 0, which is meant for this transaction only and would just push a useful entry out. The other is an answer with a real TTL that the operator's ceiling happens to cut to 0. The second is exactly what someone sets when they want entries expired at once but still kept for serving stale. Today both are dropped.

I'll base the skip on the answer's own TTL instead: skip only when info.ttl is 0 and minTtl is 0. If minTtl is above 0, the clamped TTL is already positive, so nothing changes for that case. A TTL cut to 0 by the ceiling now reaches the insert path. I still need to check that expiry and lookup treat a 0-TTL entry as already expired but usable as stale. Tests should cover three cases: a positive-TTL answer with the ceiling at 0 is stored and served only as stale, a TTL-0 answer with minTtl 0 is not stored, and a TTL-0 answer with minTtl above 0 is stored.